Today the command-line dump path ignores two things the dumping thread can now use: the user's wish to keep the best result from repeated reads, and the ROM size a detection found. It also reports a dump healed by majority voting only through generic verdict handling. The CLI should pass both settings through and say plainly when a dump was healed. It should say how many bytes were healed and that no known dump confirms the result.

Right now apply_options copies the verify flag from the request into the ChoiceModel and nothing else about how reads are settled. The panel.detected callback in run_cli only builds the suggested file name, so the detected ROM size never reaches the model. The thread's verdict can now compare the dumped size against the header or probed size, but from the CLI that size is probably never set. I'll call model.setKeepBest(r.keepBest) next to setVerify, and call note_detected_size(model, d) inside the detected lambda. That means the lambda has to capture model by reference. model is a local in run_cli, so the reference stays valid for the whole callback.

In run_job, a Healed verdict needs its own exit before the verdict_contradicts check. That check probably doesn't treat Healed as contradicting anyway, but it would otherwise fall into the ordinary success text. Healed returns kExitOk with a message that gives job.healed_bytes() and kHealMargin, so a script still succeeds but the log shows the result is unconfirmed. The blank-save early return stays ahead of it.

Tests should pin down three things: the Healed message text and the exit code, that keepBest reaches the model, and that a detection sets the model's detected ROM size.